The test guard that resets global state between tests leaves playback and MIDI output alone. A failed test can leave a playback thread running while the song it reads is cleared, and MIDI output or a set Rtmidi backend can leak into the next test. The guard should reset these too, so each test starts clean.

Today GlobalStateGuard::resetAll clears currentSong, resets app state, undo, the event buffer limit, the transport, the external player and the document. It never checks whether a playback thread is still alive. If a test fails partway through playback, that thread can still be reading currentSong when clearSong frees it. The next test then sees flaky failures or a crash. So first I set playing to false, then call joinPlaybackThread, and only after that clear the song. Stopping the thread has to come before clearSong, not after it.

MIDI output is global too. The guard never clears it, so an Rtmidi pointer installed by one test's fake backend could point at a dead object in the next test. Next to resetTransport I add resetMidiOutput and setRtmidi(nullptr). That needs includes for midiOutput.h, playbackThread.h and rtmidi.h. I also pick up undoClipboard.h, probably because clearUndo now lives there. A test should leave playback running, let the guard run, and then check that the thread has ended and no Rtmidi is set.